chunk quietly grows the caller's buffer when it is too small, so a buffer's sizing rule lives inside the chunking routine and not where buffers are made. Buffers should come correctly sized from one place, with chunk's contract stating that. Then sizing is decided once, not per call.

Today chunk secures the assets directory, decodes the key, and then resizes buffer up to kMaxAssetFileSize if it is smaller. After that it reads plaintext into a span that starts kNonceSize bytes in and is kChunkSize long, and seals it in place so the buffer ends up holding exactly an asset file's bytes. The resize hides a sizing decision inside a hot routine and can cause a surprise allocation on a buffer the caller thought it owned. I'd rather buffers be created at full size by NewChunkBuffer, which probably already encodes that size, and have chunk just use what it's given.

So I drop the resize and update the header comment to say the buffer comes from NewChunkBuffer. The risk is a caller passing an undersized buffer. Then the subspan no longer fits, so I need to check every call site and make sure each gets its buffer from NewChunkBuffer. A test should chunk a multi-chunk source through such a buffer and confirm the asset files and part records are unchanged.